When a merge asks for a page that the source PDF no longer holds, for example because the file changed after it was listed, the writer quietly copies the source's last page in its place. The output then holds the wrong page with no warning. The entry should instead be left out and reported, naming the missing page.

Today CPdfWriter::WriteMergedPages fails when m_lstPages is empty. For any other index t that is negative or at or past m_lstPages.size(), it falls back to m_lstPages.size() - 1, so an out-of-range request silently becomes the last page. That fallback is the bug. Clamping to the first page, or to any other page, would be just as wrong, because the user asked for a page that does not exist. The fix is to fail with FailWith, using the shared kPageNotInFileText formatted with t + 1. The one-based number matches how the user names pages, and I cast to long long so the addition cannot overflow. The header holding that text has to be included here.

The merge loop should probably catch an out-of-range entry first and treat it as absent rather than failing the run. The check here then stays as the writer's own guard. Tests should pin these cases: a page one past the end, a negative index, and an empty page list. Each must produce the named failure and must never write the last page.